The GUI test suites carry several tests that repeat checks other tests already make, such as the node panel test that the selected object's graph is shown and cleared. Those tests should go, leaving a smaller suite that still covers the same behaviour.

ObjectEditorNodePanelTest::ViewShowsTheSelectedObjectsGraph checks that the editor's graphView holds object->graph(). It then checks that there are three non-null node items. Finally it clears the tree widget's current item and expects the graph view to go empty and nodePanelWidget to be disabled. The following test, BindingShowsNameAndColourWithoutChangingTheNode, works on the same fixture and probably already relies on the graph being shown. So this test mostly repeats setup other tests assume. The main window suite is being trimmed the same way: the object chain test, the undo-of-deletion test and the browser toggle test all go.

Deleting the test is simpler than folding its assertions into a neighbour. One gap needs a look first. The check that clearing the selection empties the view and disables the panel is probably not repeated elsewhere, so I should confirm that some other test covers it before dropping it. I also need to check that the fixture members it used, items and object, are still used by the remaining tests, so no member is left unused. In the main window file, pixelOf has no callers once the chain test is gone, so it goes with it. No new test is needed. The remaining ones should still build and pass.